In a right-to-left list box, the vertical scroll bar is still drawn on the right. The item rectangles also give up the right-hand strip to it, and so does hit-testing. A right-to-left list should show its bar on the left, with items filling the rest. Clicks on the bar should never land on an item. This should match how right-to-left memos and grids place their vertical bar.

Today `TCustomListBox::ScrollBarRect` always puts the bar at the right edge of `InnerRect()`. `ItemRect` trims the right side of each item to `sb.Left` when a bar exists. `ItemAtPos` with `Existing` rejects any point whose X is at or past `sb.Left`. All three assume the bar sits on the right. If I only move the bar to the left when `UseRightToLeftScrollBar()` is true, the other two break. Items would end at `sb.Left`, which would then be the inner left edge, so they would shrink to zero width. Since `sb.Left` would then equal the inner left edge, every point in the list would count as on the bar, so no click would find an item.

So `ScrollBarRect` returns the left strip of width `ScrollBarSize` in the right-to-left case. `ItemRect` works out which side the bar is on by checking whether `sb.Left` equals `inner.Left`, then shrinks that side. It could call `UseRightToLeftScrollBar()` a second time, but reading the rectangle keeps the geometry in one place. The hit test becomes a plain `PtInRect(sb, Pos)`. An empty bar rect probably contains no point, so the old emptiness guard is no longer needed.

Memo and grid need the same left placement for their vertical bars. Their horizontal bars must then start after the left bar. Tests should check that the bar sits on the left, that item rectangles begin at its right edge, and that clicks on the bar give -1 while clicks just beside it hit the item. Left-to-right lists should behave as before.